The data folder and other settings are read through static calls that take the location from the process environment (HOME and XDG_CONFIG_HOME). Because of that, tests have to rewrite environment variables in SetUp and put them back in TearDown just to keep the program out of the real home folder. The main window, the memory list, the datalogger window and the Open chooser should all take the settings they are handed, so one settings object decides where files go.

Right now CMainFrame builds its session from services.comm, timers, bridges, ui and the frame itself, and it opens CMemListDlg and CLoggerGraphDlg with only the model, ui and timers. The Open chooser's chooseAndOpen reads Settings::dataFolder() statically, and it calls loggerOpenRequest() with no argument. All of these end up reading the same process-wide location. The tests follow from that: the Logger fixture swaps HOME and XDG_CONFIG_HOME around a QTemporaryDir, and UI tests compare paths against Settings::dataFolder().

FrameServices probably already carries, or is about to carry, a settings member. I will pass m_services.settings on: into the session as the last field, into CMemListDlg and CLoggerGraphDlg between the timers and the parent, and as the first argument of chooseAndOpen. Once chooseAndOpen takes a const Settings&, it calls settings.dataFolder() and loggerOpenRequest(settings). The header then needs app/Settings.h, and the source no longer includes it itself. I choose to pass the settings at each call instead of keeping static accessors that tests set up, because an object that is passed in can't leak from one test into the next.

The constructors and the session's services struct need matching parameters, and the dialogs need to keep the reference. The tests should create a scratch home that supplies the settings. They should check that the memory list's CSV export request and the logger window's CSV export point at that home's Documents/KM905, and that the print dialog's proposed PDF starts with the injected data folder. Constructors in the test harness need the extra settings argument too.